The approve command builds its own picture of judging, separately from every other path that puts judging in use. It reads the test configuration with its own reader, and it derives sample limits with its own code. Because of this, an engineer can approve a configuration and sample that the station or the command-line test would refuse to judge with. An approval like that is never usable.

Approve should meet exactly the same acceptance check as the other paths, and it should reject anything they refuse. It should also keep the Config folder where the judging state lives, whether or not a sample is given.

Today Approve reads the configuration with ReadTestConfigFile into a local TestConfig. When a sample is given, it calls DeriveSampleLimits into local low and high matrices. It creates the Config folder only in that sample branch, and it ignores any failure to create it. Then it hands CaptureJudging a criterion of 0 or 1, chosen by whether the sample path is empty. None of this passes through the check the station's paths apply. The test command is moving to ReadJudgingFiles and Station::Accept, and the sample organiser now builds a Judging and calls Accept. Approve is left as the odd one out, so what it approves and what actually judges can drift apart.

I want Approve to read both files through ReadJudgingFiles into a Judging, and then ask JudgingRefusal whether that judging would be refused. Any message from either step goes to stderr and returns kRejected. I'm choosing this over building a Station and calling Accept, because approve needs no board or view, only the verdict. CaptureJudging then takes judging.criterion, judging.config, judging.low and judging.high instead of locally derived values, so the criterion comes from the same reading. The Config folder is created up front in every case, because the judging state is captured there even with no sample. A real create_directories failure is reported and rejected. A folder that already exists (false return with no error code) passes through. WriteSampleLimitFiles still runs only when a sample is given.

I still need to check that ReadJudgingFiles handles an empty samplePath by leaving criterion 0 and no limits. I also need to check that JudgingRefusal's messages read sensibly after the "error: " prefix. Tests should pin down three cases. A configuration the station refuses is rejected by approve. Approving without a sample still creates Config and captures state. An uncreatable Config folder yields kRejected with its message.